While a generation run is in progress, the run-check panel on the options page keeps checking. It re-checks whenever options change and can start a new check, even though the options can't be edited during the run. The check should pause for the whole run. Once the run ends and the page is shown, it should check again, so the panel never competes with the run or shows a stale state.

Today RunCheckPanel starts checking when it is shown and stops when it is hidden by a non-spontaneous hide event. optionsChanged stops the check, resets the result, and schedules a restart through m_restart if the panel is visible. start runs whenever it is called. OptionsPage::setRunning disables only m_optionsGroup, so the panel stays fully active while a run goes on. I'll have setRunning also disable m_runCheck and let the panel react to its own enabled state. Routing an extra setRunning call into the panel is the other option, but the enabled state is already Qt's way of saying "not now". Overriding changeEvent for EnabledChange keeps the panel self-contained: when it is disabled it stops, and when it is re-enabled while visible it starts fresh.

Guards are needed on the other paths too. optionsChanged must not arm the restart timer while disabled, and start must bail out after clearing state if disabled. That covers a pending m_restart firing late. A test should check three things. Disabling mid-check stops it. Option changes during a run leave the panel idle. Re-enabling on a visible page starts a new check, while re-enabling on a hidden page does not.